MountedRemovableDisk can take a FUSE or network mount for a removable disk when the mount's source is merely named like a partition, such as "sdb1" for an sshfs mount at /media/usb. Only a real device node should count as a mounted removable disk, so that unrelated mounts are never mistaken for the USB stick.

MountedRemovableDisk reads the mount table, finds the entry for its mount point, and ties that entry's source to a partition of a removable disk. Mounts such as sshfs can give any free text as their source, so the match probably rests on the bare name and not on the source being a device path. In that case "sdb1" at /media/usb is taken as partition sdb1 of the removable disk sdb, and mountedDisk() reports a disk that is not mounted there. The fix is to accept a source only when it names a device node. Judging by the filesystem type instead would mean keeping a list of FUSE and network types that can never be complete.

I still need to check how sources like /dev/disk/by-uuid links are handled today, so that real disks mounted through them keep working. The test builds FakeSystem with a removable sdb and its partition sdb1, writes a mount table line "sdb1 /media/usb fuse.sshfs rw 0 0", and expects mountedDisk() to be std::nullopt. The existing tests for missing tables and for disks plugged in between two looks should keep passing.